Every reader that builds a section or record from the buffer repeats the same steps: announce progress, allocate the record, read its parts, then hand it over or free it on failure. I want that sequence written once and shared, so the readers cannot drift apart in how they report, handle running out of memory, or clean up.

Right now read_texted_section does the whole routine inline. It reports "Going to read a texted section" at level + 1, allocates a texted_section with nothrow new, and starts consumed at zero. If the allocation worked it calls read_texted_parts, and otherwise it uses STATUS_NO_MEMORY. It then passes everything to hand_over_record with free_texted_section and the failure message. The word styles, page header, page layout and word status readers follow the same pattern. For those, the parts function takes only (b, level, offset, record, consumed), so the shared read_new_record can accept the parts function directly.

The texted section reader is the odd one. read_texted_parts also needs base_character and base_paragraph, so it does not fit that plain signature. I could widen the shared helper with extra arguments, but that would clutter every other caller. I would rather give read_new_record a form that takes a callable, and pass a lambda that captures b and the two base layouts and is given the new section and the consumed pointer. The helper stays in charge of the progress report, allocation, the no-memory path and the hand-over, and only the reading step comes from the caller.

The other parts readers have to fit the uniform shape too. read_status_parts, read_color_parts, read_border_parts and read_tab_parts now write their hard-coded lengths through a consumed pointer. A test should check three things: a good texted section sets *result and *length to the consumed count, a failed read frees the section and reports the failure message, and an allocation failure still yields STATUS_NO_MEMORY.